The importer needs to accept reflection files (MTZ, structure-factor mmCIF, small-molecule reflection CIF) as well as maps, and tell them apart by content. The model parser and the importer should recognise CIF text the same way. A CIF that starts with a UTF-8 byte order mark should still be read as CIF, not handed to the PDB reader.

Right now the model parser has its own private `IsCif`. It skips leading spaces, tabs and line breaks and checks for "data_". That is the only way it chooses between gemmi's CIF reader and `read_pdb_from_memory`. The importer now has to sort its INPUT by content too, so it needs a CIF check of its own. I would rather not keep two copies that can drift. I'll move the check into a shared `import/input_kind.h` as `IsCifText` and call that from `ParseModel`.

A file that begins with a byte order mark would fail the current test and be parsed as PDB. I expect `IsCifText` to look past a BOM. `FromCif` must also remove it with `WithoutByteOrderMark` before `gemmi::cif::read_memory`, so that the block name reads cleanly. The PDB branch and the cell handling stay as they are.

Tests should cover:
- a model CIF with a leading BOM and whitespace parses as CIF;
- a PDB file still takes the PDB path;
- the importer's kind detection agrees with `ParseModel`.